The STL converter gives the user no choice of triangle winding, no way to read solids after the first ENDSOLID, and no way to force binary or text reading. Under --strict it only flags damaged content. Other silent losses, such as unread solids, extra facets or reversed facets, go unreported. Users need these read options and a warning whenever the RAW file is not the whole mesh.

Today TOptions in this header carries strict, sync, blockSize, jobs, the target directory and the operands. The exit status Damaged (3) is documented as reading stopped on damaged content under --strict. How the STL is read is fixed elsewhere, so the new --winding, --all-solids and --kind flags have nowhere to live. I'll add a TReadOptions member, `reading`. That means including "stl/StlFormat.h", where the reader's own options type probably sits. Passing the reader's struct through whole is better than copying three separate fields into TOptions, because the parser and the conversion then share one type and cannot drift apart.

Damaged now means any warning under --strict: damage, a part not read, or reversed facets. So its comment should say that. Elsewhere TJobOutcome's `damaged` becomes `warned`, the help text and report line gain a warning count, and separate warning lines list each cause. Tests should pin the exit status 3 for each warning kind under --strict. They should also pin the "(1 warning)" and "(N warnings)" wording, and check that -q still prints warnings.